When a font is opened, the warning about cmap codes that a save will not keep is vague, and in some cases it is wrong. A mapping of U+FFFF is counted as a code "beyond what the editor's character maps hold", when the real reason is that U+FFFF is a format 4 end marker. Codes the kept map lacks are reported as "maps otherwise". Encoding records past the editor's limit are dropped without a word. The warning should name each case for what it is. Saved fonts should also set the OS/2 symbol code-page bit exactly when the saved cmap is a symbol map.

Today the reader notes three things per subtable in `Tcmapnote`: a `nofit` count with its first and last codes, and an `otherwise` count. U+FFFF lands in `nofit`. So the Windows-map case reads "1 code(s) between U+FFFF and U+FFFF beyond what the editor's character maps hold", and the format 12 test expects `nofit == 1`. That is misleading, because the maps have room for the code. A save simply cannot write it in a format 4 subtable, since it is the end marker. I am giving it its own flag, `endmarker`, with its own line: "U+FFFF, the code of a format 4 subtable's end marker, which a save cannot write." The flag goes only on the first subtable in precedence that maps U+FFFF. In the two-map case, where (3,10) and (3,1) are both present, the line is expected on (3,10), and the (3,1) map does not map U+FFFF at all. For the format 13 last-resort case, the nofit count drops by one, from 1015826 to 1015825, and the end-marker line follows it.

Next, `otherwise` now covers two different things. A Macintosh subtable that maps a letter to a different glyph and one that maps a letter the Windows map lacks both say "maps otherwise". I am splitting off a `missing` count, reported as "code(s) not in the kept character map". A code can be missing because the kept map truly lacks it, or because it fell into another subtable's `nofit`. The last-resort case shows the second: (0,1) maps U+9000, which the format 13 map could not keep. The existing Macintosh expectations move from "2 code(s) … maps otherwise" to one of each. The `named` helper in that test now has to replace every `%`, not just the first. The file-commands expectation changes the same way.

A single code that does not fit should read as that code, not as a range of one. The test builds `maxsegments + 1` single-code groups above U+FFFF and expects "U+2FFFE, beyond what the editor's character maps hold". Encoding records past `maxcmaprecords` are not read today, and nothing says so. The message should end with "N encoding record(s) past the editor's 100, whose subtables are not read". That count comes from the table's own record count, clamped by its size. It cannot come from `cmapTable.numTables` alone.

Merging is where a regression could hide. `mergespans` merges the old spans with the newly added ones by start. Each subtable adds only the codes that no earlier one mapped. I want a test showing that the maps stay sorted however the subtables' codes fall: later ones higher, later ones lower, interleaved, with no format 4 subtable, and above U+FFFF. For each map, the test checks that every segment's combined high part and start exceed the previous segment's high part and end. It skips the leading entries that the map reserves, probably the first one in `codeMap` and none in `codeMapHigh`.

The symbol-font decision also needs its edges pinned. The tests cover a run covering all of U+F000..U+F0FF, runs that pass the symbol area by one code on either side, and a run from U+0000 that reaches U+0001. I am also adding a test for Central European (1,29), in the same manner as the Greek and Cyrillic tests.

Finally, `packfontinfo` builds `ulCodePageRange1`. For CFF it applies the mask 0x7FE5FFFF, which clears bit 31, and its other adjustments could lose bit 31 or leave a stale one standing. I am setting or clearing bit 31 from `f.symbolfont`, so that it agrees with whether the save writes a (3,0) map. The font I/O test will check bit 31 of the saved OS/2 table at offset 78 against the expected symbol decision, for both outline formats.